The login consent check, the home screen's consent check, server answer codes and config values each read integers from JSON their own way. The same ifUpdateVersion value can therefore mean "updated" on one screen and "not updated" on another. All of them should read integers by one shared rule.

Today consentChecked reads ifUpdateVersion through ServiceValue::integer. That function casts doubles straight to int, with no range check. For a string it takes the leading sign and digits and calls toInt on that prefix, so an overlong number fails the conversion and quietly becomes 0. Bools also read as 0. RegionHomeViewController instead uses KQConfigure::intValue, which clamps to INT_MAX/INT_MIN and rejects non-finite doubles. answerCode has a third rule that treats true as 1 and junk strings as 0. So a large version string counts as zero at login but non-zero at home.

Routing everything through KQConfigure::intValue would make a UI and model dependency on the service config layer permanent. I'd rather put one integer reader in the platform json layer, switch every caller to it, and delete ServiceValue::integer and KQConfigure::intValue. Tests should pin down overflowing digit strings staying non-zero, leading whitespace and signs, trailing junk, non-finite doubles, bools, and null or missing values.